Decoding a Thunder, FlashGet or QQ-download link copies the whole link into a new string just to drop its leading scheme prefix, and only then base64-decodes it. The link is normally just the prefix followed by the payload, so that copy buys nothing and costs an allocation and a full pass on every decode. Decoding should read the payload in place whenever the only thing removed is a prefix at the very start. RemovePrefix must behave exactly as it does today, including its case-insensitive matching and its removal of every occurrence, not just the first.

RemovePrefix currently always builds a fresh std::u16string. It reserves the text's size and looks for positions where the prefix's first and last units fit, testing both without a branch so FindPosition can search in blocks. At each candidate it checks the full prefix with EqualsIgnoringAsciiCase. It appends the stretch before each match and skips past it, then appends the tail. ThunderDecode, FlashgetDecode and QqdlDecode all call it and pass the owned string on, so every decode pays for a full copy of the link. In the usual case that copy is just the input minus its first few units.

I want an internal routine that returns a view when it can and fills caller-supplied storage when it must. If the prefix is empty, or never occurs, the view is the text itself. If the only match is at position 0, the view is the text past the prefix. Only when some match lies further in, or a second match follows the leading one, does it assemble the result in storage. The decoders keep a local storage string and hand the view straight to Base64Decode. I still need to confirm Base64Decode accepts a u16string_view rather than only an owned string. FlashgetDecode's find and substr then work on the view, and its npos comparison should use the view type's npos.

To reach that without copying the search, I am moving it into a small class that holds the text, prefix, both folded end units and the count of start positions, with a Next(from) that returns the next match or npos. The bound has to stay identical: the old code computes text.size() - span when the text is longer than span, with span being prefix.size() - 1. That equals text.size() - prefix.size() + 1 when text.size() >= prefix.size(), and zero otherwise. Inside Next, the lambda captures copies of the text, the folded units and the span rather than reading members. The reason is that the compiler can only keep them in registers across blocks if nothing can change them. After a failed full comparison the search resumes at i + 1, which matches the old ++i. After a match the next search starts at match plus the prefix length, so text joined by a deletion is still never searched again.

The public RemovePrefix becomes a thin wrapper. It returns storage if the view points into storage, and otherwise it copies the view. Comparing data pointers is sound because a std::u16string's data() is never null and never aliases the caller's text, even when it is empty and uses its inline buffer. A view over an empty input cannot collide with it.

There are several edge cases. With an empty prefix the routine must return before building the search, since the constructor reads prefix.front() and prefix.back(). A text shorter than the prefix gives zero start positions and comes back unchanged. A prefix at position 0 followed by a second occurrence must fall through to the storage path with copied already past the first match. Case differences, as in an upper-case scheme, must still match.

Tests should check that RemovePrefix's output is unchanged for several inputs. These are an empty prefix, no match, a single leading match, a leading match plus a later one, a match only in the middle, back-to-back prefixes, a mixed-case prefix, and text shorter than the prefix. Each decoder should also round-trip through its encoder, and a link whose scheme is written in a different case should decode the same way.